The world clock applies summer time by a fixed month and day copied from one year (the sample's 2016 dates). In other years it is wrong: New York's 2026 daylight time starts 8 March, not 13 March, and London's summer time ends 25 October, not 30 October. City conversions, offset lookups and a market's current time are then an hour off for days at a time. Each zone should be able to name its IANA time zone in the map file or the supplementary zone file. Named zones should follow the time-zone database exactly. Zones without a name, or with an unknown one, keep today's rule and get one log note.

Right now IsInSummerTime is a one-line forward to IsInSummerTimeZone(dateTime, zone). That function compares only the month and day of the summer start and end against the date, counting whole days at both edges. Every conversion goes through it: ShiftCityDateTime, ShiftDateTimeEx by gmt offset, and KoraCodeNow. Real rules are "second Sunday of March" or "last Sunday of October", and those move every year. So a rule taken from 2016 dates is off by up to a week in most other years. The month-and-day fields cannot express such a rule, and deriving nth-weekday logic from them would only cover the cities I thought of. Governments also change their rules. The time-zone database already holds the authoritative history, so I'll let a zone carry an IANA name and ask the database for its offset and summer flag at each instant.

TTimeZoneInfo gains a TzName string as its last member, so existing aggregate initialisers only need a trailing "". The XML zone element gets a tz attribute. TimzZone.dat lines may carry an optional sixth field with the IANA name. Five fields keep working, and a line of any other length is still skipped, so a seven-field Auckland line should be rejected. A file line that replaces an XML city replaces its TzName too. A five-field New York therefore falls back to the month-and-day rule, and gets its own log note.

A missing name or one the database doesn't know must not break loading. The zone keeps the month-and-day rule, TzName is cleared for an unknown name, and one message is logged when the zone loads, never per conversion. Querying the database on every conversion is wasteful, so the database-backed zone caches its transitions by year. That cache is unlocked, so the header must say the clock is main-thread only. The exception is a security object's GetSecurityInfo, which reads no zone. A TTimeZoneInfo handed in by a caller with a TzName the clock never loaded should keep using its own fields instead of silently loading a new zone.

Going from UTC to local time is exact. Going from local wall time back to UTC has gaps and repeats around transitions. I'll read such wall times with the offset in force before the transition. In New York, 02:30 on 8 March 2026 counts as EST, so New York to New York gives 03:30. 01:30 on 1 November counts as EDT and 02:30 as EST. Lookups by gmt offset (-5 for a US market) should find that offset's zone and convert with its rules rather than a bare offset. That keeps KoraCodeNow right for AAPL.O and FTSE.GI across the March change.

The strongest test loads the sample map and checks every city against the database itself. It walks every transition from 2020 to 2036 and probes one hour either side, in both directions through Beijing. It also compares the summer flag and GetZoneOffset. ShiftDateTimeEx is checked only where a city is alone at its offset. The transition count is pinned at 5 × 2 × 16, since New York, Chicago, London, Frankfurt and Sydney change twice a year. Fixed cases pin the dates the old rule misses, Sydney's summer across the new year, the gap and repeat readings, and unknown cities still refused. Other tests cover the log-once behaviour for missing and unknown names, the sixth and seventh file fields, and KoraCodeNow on the morning New York springs forward in 2027.

The sample StockTypeMap.xml has to name the zone of every city, or the sweep's assertion fails. The simulated market's sessions should move with the same rules, and other tests cover that. While in the trade-rule test, I'll also check that every session array lent by QueryMarketInfo is handed back.